Today any query object held on the shared database house can both read and write. Nothing stops a form-side query from changing the database, and nothing shows which code stores rows. Writing should be confined to dedicated writer queries used by data functions. Reading queries should be unable to write. The print-state marking ("已打印") must keep working once those query objects can no longer write.

The print-state helpers mark a document as printed. They run the scratch, lines, header and previewHeader statements through markOn, which takes a plain Query& and is handed dbhouse->qupdy and dbhouse->qups. Query is becoming a read-only dataset. It refuses any statement SQLite reports as changing the database, and it loses execSQL. Writing moves to EditableQuery (platform/db/editablequery.h). So these update statements, run on a Query owned by dbhouse, would raise DbError or fail to compile. The writer queries now live on dbwrites, in core/dbwrites.h.

I could keep dbhouse and cast, or give Query back a write flag. But the point is that the type shows who writes, so markOn should take EditableQuery& and the callers should pass dbwrites->qupdy and dbwrites->qups. Each statement keeps its connection. markOnDialog still runs scratch through qupdy and lines and header through qups, and markOnPreview runs both its statements through qupdy. I assume dbwrites binds each writer to the same connection dbhouse did, and that still needs checking, because the "every document of a batch, or none" transaction further down depends on it. The page-grouping and master-row files get the same treatment. A test should print a document through both the dialog path and the preview path and confirm that ddzt reads 已打印 in the scratch, lines and header tables. A batch rollback should leave none of them marked.